The system's item files (groups, sequence macros, parameters) are read item by item across line ends. A file cut short, even partway through its last number, still loads without complaint. A line with too few or too many items shifts every record after it, and nobody notices. Such files should be refused as damaged, and the operator's message should say which line is bad.

Today `ItemReader` fails only on a file it cannot read, on a read past the end, on a value that does not fit, or on unterminated text. A last line without its line end reads normally, and an empty item after a final comma counts as a good item. Nothing tracks lines, so a short record quietly takes its items from the next line. I will count lines as the reader moves, treating a line-start CR LF as one break and counting breaks inside quoted text. Each item remembers its line. A new `beginLine()` marks a record that must fill exactly one line: too few items fail when the next item would start a new line, and too many fail at the next `beginLine()`. I prefer this to splitting the file into lines first because the callers already pull items one at a time, and they only need one call per record.

For the message, `fail()` keeps its first reason and, when reading a file, records the item's line with `noteDamagedLine`. It sits beside the existing last-read flags, is cleared in `readSystemTextFile`, and `readFailureText` appends text 3016. Text set through `setText` does not record a line. When a caller finds a value wrong, it should call `fail()` so the line is recorded there too. Tests should cover a missing final line end, short and long lines naming the right line number, CR LF counting, and quoted text that holds a line break.